The emulated printer reports itself as online in its status replies even when the cover is open or the paper is out. A real printer goes offline in those states, and host drivers that check the offline flag are misled. Status replies to DLE EOT 1 and automatic status back pushes should show the offline bit whenever the printer cannot print.

Today the printer-status answer to DLE EOT 1 is 0x12 with the paper out. That byte carries only the fixed bits, and the offline bit (0x08) is clear. The automatic status back push with the cover open starts with 0x30, which carries the fixed bit and the cover bit but still no offline bit. So a host sees "cover open, paper out" yet also "online", and no real device reports that. The cause is probably that the code that builds these bytes never works out an offline state. The fix is to treat the printer as offline when paperOut or coverOpen is set, and to put 0x08 into the DLE EOT 1 byte (giving 0x1A) and into the first byte of the automatic status block (giving 0x38). The other bytes, 0x32, 0x72, 0x0C and 0x00, keep their values.

I want one shared offline rule for both paths, not separate patches to each reply. Otherwise the solicited and pushed status could drift apart. Whether paperNearEnd alone should count as offline still needs a look. In the tests the cover is open whenever paperNearEnd is set, so they do not decide it. The tests should pin the exact bytes: 0x1A for the in-order status replies with the paper out, and 0x38 as the first byte of the automatic status push with the cover open. Both the PrinterLogic tests and the VirtualPrinter tests need these values, with messages that explain why the printer is offline.